On a 1,280-pixel screen, invoice cards and document lists cut off large figures. Columns keep a fixed width taken from the design, so a seven-figure amount or a long vendor name pushes numbers out of view or truncates them, and the window never grows to make room. Quantities appear ungrouped on screen even though the printout groups them. Editing a number shows its thousands separators, and pasting a grouped figure such as "1,500.00" should still store 1500.00. Every visible column should show whole, before, during and after an edit, with quantities grouped like the amounts beside them.

Today rebuildGrid gives every visible line column a width of the larger of def.width and twice the caption length, times 110 plus 120 twips. That width never changes, whatever values arrive. showValues fills the cells and recalculates totals, but nothing fits the columns to their contents or resizes the window. So a large figure fits only if the design happened to allow enough characters. Quantities are grouped only on paper: printedText groups them through groupedAsWritten, while display groups only Money. On screen, "1000.00" sits next to "2,600,000.00". isQuantity also matches only names containing "Quantity", which misses a document's own quantity and open quantity, iAmount_s and iRAmount_s.

I plan to merge printedText into display, so the card and the print share one rule: amounts are grouped by their decimals, and quantities are grouped as written. isQuantity will also accept names ending in "Amount_s". I'll pull the design-width formula out into a small helper, because rebuildGrid and the new fitting both need it.

After showValues I'll call a fitColumns step. It does nothing in design mode, where the designer's widths must hold. Otherwise it asks the grid to fit columns to their texts. While editing, it keeps every visible, enabled column at least as wide as the smaller of two values: the designed width, and the room for "0,000,000.00" plus the grid's padding. That way a column the user types into doesn't collapse around a short value and then cut off the first large figure typed. Capping at the designed width keeps narrow code fields from being inflated to amount width. Finally it widens the window to show the columns, which should stay within the screen. I'm relying on the grid's FitColsToText and WidenWindowToShowColumns for this; I'll check that they respect the screen's available geometry.

Edits need two hooks on EditStateChange. When an edit ends outside design mode, the window widens again, because the value just written may have grown a column. When an edit starts on an amount column whose editor text contains a comma, I'll strip the commas so the user edits the bare number. If the whole text was selected, it stays selected, so typing still replaces it. Header cells, where the index is 0, are left alone. On commit, a quantity has its commas removed before SetItemValue, so a pasted grouped figure is stored as its number. The validity check runs before that removal and evidently has to accept grouped text; I'll confirm that rather than assume it.

Beyond this file, the header drops printedText and declares fitColumns, and the display comment now covers quantities. The document list needs the same treatment. Its first load fits columns to text, later loads only widen them, so widths the user dragged are kept, and the window grows each time.

The tests should run on a 1280×1024 screen. The invoice test loads a line with quantity 1000 and amounts in the millions. It should check that the quantity cell reads "1,000.00" and the totals row "2,000.00". It should also check that no visible column lies beyond the view, that no cell is cut, and that the frame stays on screen, both when viewing and after Modify. It then shrinks the window and presses F2 on the quantity, expecting "1000.00" fully selected. Pasting "1,500.00" and pressing Return should give no message, a cell reading "1,500.00", and a stored "1500.00". The list test uses a long vendor name and a 2.6-million amount in a 900-pixel window, and requires all four amount columns to be whole after Refresh.